Recovering a file row currently runs through a tangle of pass helpers inside the recovery run: the per-file rescue logic (resuming a pass, tracking reach, deadlines) is spread across the run class and a separate pass module. Pull the per-file rescue work into one self-contained unit so the run only orchestrates rows, making the rescue behaviour easier to test and change without touching run bookkeeping.

Right now RecoveryRun::RunPass takes a pass and a callback that receives a PassContext, and a private ContinuePass carries a long parameter list (row, source, copy, size, RescueMap, run_start, context, RescueReach). That signature shows the per-file state is being threaded by hand through the run class, and run_start is passed separately from the context the pass builds with MakePassContext(). I want a FileRescue object, declared in its own header replacing recovery/file_pass.h, that owns the source, copy, map and reach for one file. RunPass then gets run_start explicitly and hands the step a FileRescue&, and ContinuePass goes away because continuing is something the rescue object does itself. MakePassContext takes run_start so the context carries the run's start time rather than each caller passing it around. I prefer this to just trimming ContinuePass's arguments, since the state would still live in the run.

Every caller of RunPass and ContinuePass, including the deferred-rescue paths like RescueDeferred, probably needs updating, plus any code still including the old header. Tests should pin that a resumed pass picks up its saved map and reach, that the deadline derived from run_start still ends a pass, and that a medium pause mid-file resumes correctly.